The test clip writer can only produce ordinary file clips, so streaming (MXF-live) output has no test coverage. Tests need to be able to ask for a clip written for a stream, with chosen MXF-live metadata, and still get reproducible bytes, the same as for file clips.

Right now writeMxfClip always opens its handle with kelmmxf_file_create. It resets the UUID counter and stamps fixed creation and modification times, so identical options give identical bytes. The library is gaining kelmmxf_file_create_stream and kelmmxf_set_streaming_md. A stream handle lowers partition_duration to 1 when it is above 3. Each body partition repeats the header metadata and is laid in the header buffer. MxfClipOptions now carries a stream flag and a streamingMd value, so the helper has to respect them.

I want the change to stay small. I pick the create call from options.stream and leave the rest of the flow alone. Right after creation I apply streamingMd, and I route any nonzero code through finish, the same way a failed create is handled. That lets tests pin down setter rejections too. The MXF-live values must be set before the timestamps and clip items, since later writes might depend on them. Tests should check that a streamed clip is deterministic and that its body partitions repeat the header.